Path searches need to know when the cells blocked by HARD objects may have changed, so they can keep a memo of blocked cells between searches and drop it once it goes stale. Today the scene graph gives no sign of such changes, and it also offers no way to get the active solid objects in the order collision checks meet them. The scene graph should track every change that could move a HARD object's footprint, and it should expose the solid objects for the path finder to scan.

Right now SceneGraph files objects into several stores: objects, solid_objects, the visible lists for each altitude, inactive_objects and type_map. It keeps nothing that changes when the set of HARD objects changes. The path search wants to memoise which cells are blocked, and the cheapest correct way to know when that memo is out of date is a single counter. The counter goes up on anything that might change which cells a HARD object covers. I prefer this to pushing events to each search or diffing positions, because a search only has to store the counter value and compare it later.

Inside the scene graph I count in insertObject, in removeObject and in updateActive, through a helper countIfHard. The helper only counts when the object is HARD. In updateActive I count after the early return for an unchanged flag, because that call changes nothing. updateSolidness counts when the old solidness or the new one is HARD. It does this before the check for inactive objects, which is harmless since the count only needs to be a superset of real changes. Moves and box changes never pass through the scene graph, so countHardChange has to be public. Object::setPosition and setAnimation, when take_box is set, call it for HARD objects. Over-counting only costs a memo rebuild. Missing a count would give stale paths, so I lean toward counting whenever there is doubt.

I also add solidObjects(), which returns solid_objects by value, the same way objectsOfType does, so the path finder can walk the same list that getCollisions uses. Tests should check several things. Moving a HARD object raises getHardChanges. Moving a SOFT object does not. Turning an object from HARD to SOFT counts. Calling updateActive with an unchanged flag does not count. Inserting and removing a HARD object each count once.